Running a project calculation is slow because the transformer model is rebuilt once per system, even though every system supplies the same inputs. The work should be done only once when the supply inputs and the transformer specification mode have not changed. Results must stay exactly what a fresh computation gives, and an input that fails the arithmetic checks must still fail every time.

Today `computeTransformerModel` sets `step` to 3 and then recomputes everything from `m_supply`. It writes derived values such as `Pcc2Kva` back into `m_supply`, fills `m_transformer`, and ends with `VoltageRatio`. The project calculation calls it once per system with identical inputs, so the work repeats. I plan to keep one memo on `Engine`. It holds a valid flag, the `m_transformerSpecMode` value, a copy of `m_supply` before the computation, `m_supply` after it, and the resulting `TransformerModel`. On a hit I restore both outputs and return, and `step` is still set first. I need both outputs because the function changes its own input struct.

I compare the inputs with `memcmp` rather than `==`. A NaN field never equals itself under `==`, and a field-by-field comparison would drift as fields are added. Comparing bits means a hit returns exactly what recomputation would. One risk: `memcmp` also compares padding, so the layout of `SupplyInputs` still needs a look. On entry I clear the flag and store the memo only at the end. If `checked` throws `ArithmeticFailure` partway, no stale memo survives, and the next call recomputes and throws again. Tests should cover four cases: repeated calls return identical state, a changed field or mode forces recomputation, a -0 versus +0 input gives a miss but the same result, and a failing input keeps failing.